The state-manager sync tests wait on the wall clock with sleeps of up to seven seconds and with long timeouts. This makes the suite slow. It also makes it flaky on a loaded machine, so the assertions allow wide ranges: "two to four exchanges", "freed within thirteen seconds".

The wanted outcome is that these tests step the library's collection passes one at a time and check exact pass counts:
- a kind is not queued again while its exchange is held;
- a vanished instance is freed on the tenth pass after recycling, not before;
- a silent peer disconnects the host once.

This gives fast, deterministic checks of the scheduling rules.

Right now `AKindIsQueuedAgainOnlyOnceItsLastExchangeHasFinished` runs on plain `SyncTest` and sleeps 7000 ms while `get_results` is slow, then 1500 ms, then 1200 and 2200 ms around turning the interval off. Because real passes drift, it can only say the exchange count lies between 2 and 4. The `FastSyncTest` cases do the same with `m_fake->WaitFor` and 6000 or 13000 ms deadlines, and with `wxMilliSleep(20 * PASS_MS)`. None of them can tell "freed on pass ten" from "freed on pass eight". They also cost many seconds each.

The fixture now runs `FastSyncTest` on a clock the test drives. `Pass()` advances it by `PASS_MS` and waits for the pass count to rise. `Settle()` waits until the manager is idle. `Passes(n)` does both n times. `PassUntil(done, limit)` stops after at most `limit` passes. So I can rewrite these tests in terms of passes.

One snag is the slow-reply test. `FastSyncTest` shortens the receive time-out to one second, so a held reply would probably just time out and the test would see a failure instead of a long exchange. I give it a small `SlowPeerTest` that overrides `Timing()` and puts `receiveTimeoutMs` back to the value a default `CLibraryTiming` has. That keeps the driven passes but lets the slow reply stay within the time-out. Changing `FastSyncTest` itself would weaken the other tests, which rely on the short time-out.

For the queued-again test, I want:
- one pass, then wait until `get_results` has been requested once;
- seven more passes with the exchange held;
- switch the peer back to Normal and settle, then expect exactly one `get_results` request. A job queued every pass would show a backlog here.

After two more full passes the count should be at least 2 and at most 3, tighter than the old bound of 4. Because `Passes` settles every job, nothing queued before the interval changed can still be in flight. The old 1200 ms grace sleep goes. I read the count right after setting the interval to 0 and check it holds over 20 passes.

For the recycled instance, `PassUntil` with a limit of 25 waits for the vanishing event. The grace is a second and a quarter on the collector's whole seconds, with a clock that starts on a whole second. That should land around twenty passes, so 25 leaves a little room. Then I pin the boundary:
- after nine settled passes the instance must still be readable;
- within two more passes it must report `PXCERR_TASKINSTANCE_NOT_FOUND`.

That checks "ten passes or more" from both sides instead of only an upper bound.

For the silent peer, the silent exchange probably ends through the real receive time-out, which runs on wall time rather than the driven clock. So I first drive one `Pass()` so the job is queued at all. I keep the `WaitFor` for the disconnect event with its 15000 ms deadline. After that, `Passes(20)` replaces the sleep, and I still expect exactly one disconnect event.

The other test files get the same treatment. Tests that sat on `SyncTest` with sleeps move to `FastSyncTest` with passes. `SilentPeerTest` needs a `Pass()` before it can see a request. The shared fixture header gains `LibraryClock.h`, `StateManager.h` and the pass helpers.